The launch buttons (Tutorial, Website, Help, Donationware, and Donationware in About) reach the desktop shell through a process-wide hook. Tests have to swap that hook globally to see the open requests. Launches should go through the environment their dialog already carries, so each test can watch its own requests. The home page address should also live with the launches that use it.

Today `RunLaunch` takes only the `Launch` and calls `platform::ShellExecute` with no context. The launch tests therefore install a `platform::ScopedShellLauncher`, which is global state. `CTraceDlg` already has an `m_env`, so I'll make `RunLaunch` take a `platform::Env&` and forward it to `ShellExecute`. The trace dialog's button handlers pass `m_env`. `CAboutDlg` has to take an `Env&` in its constructor so its Donationware button can do the same, and `OnAbout` builds it with `m_env`. I pass the environment in rather than reading some global accessor, because a global accessor would bring back the coupling I'm removing.

The Website launch uses `web::kHomePage.data()` and relies on the view ending in a zero byte. I'll move the address out of the lookup addresses into a `const char kHomePage[]` built from `BRINDLE_HOME_PAGE`, which is always terminated. This header no longer needs `<string>`. `AppendAboutEntry` leaves this header, and its callers still need a look. The test should pin one maximised "open" request per button through `TestEnv::SetLauncher`, and it should keep passing even when the launcher reports failure.